Screen-reader users get an incomplete picture from the toolkit's controls. A page control shows up as focusable and focused alongside its tab strip, so focus is announced twice or in the wrong place. Controls whose rows name a window-wide shortcut key give no hint of it: assistive technology learns only the Alt access key, never the accelerator. If assistive technology is switched on after the window already has focus, it is never told where focus is. Controls should report focus exactly once, in the right place, and expose their shortcuts, so keyboard-only and screen-reader users can find and use them.

Today the control accessible takes its state straight from QAccessibleWidget. A widget such as the page control, which hands focus to its tab strip through a focus proxy, is therefore reported as focusable and focused even though the inner widget is the real holder and reports its own changes. I will clear focused and focusable whenever widget() has a focusProxy(). That check is general and better than special-casing the page control. keyBindingsForAction currently returns only the Alt-plus-mnemonic binding, or nothing. AT-SPI reads the third entry of the list as the accelerator, so when shortcutOf(control_) is not empty I append an empty placeholder and then the shortcut's text. This gives {"Alt+C"}, {"", "", "Alt+S"}, or both keys together. A list that would hold only one empty string collapses to an empty list, so controls with neither key still report nothing. A non-press action returns nothing before any of this runs.

Installation changes too. Until now installAccessibility registered only the factory. Reports now go through one update handler, reportAccessibility, instead of Qt's default path, so the toolkit can send extra reports such as visible-state changes, and tests can swap in a recorder through replaceAccessibilityReports rather than installing their own handler. Qt takes activation observers only as objects, so a small static FocusReporter forwards accessibilityActiveChanged to reportFocusWhenSwitchedOn. That covers the case where assistive technology starts after focus has already settled. All three registrations stay behind the static once-only guard.

Tests should pin several things down. A page control is reported neither focusable nor focused while its tab strip holds focus. A control with a shortcut lists the shortcut as the third binding, with or without an access key. Focus is reported when accessibility becomes active. Related work elsewhere, such as deselection events on tab strips and tab descriptions, probably needs its own checks through the event log's of(type) helper.